`--render-size` still falls short in a few ways. At the picture's own size (`--render-size 800x600` on an 800x600 picture) the result differs slightly from the directly drawn picture: edges round differently, and the window's rows run the other way. When `--fit` gives a framebuffer wider than the show's shape, the half-size picture scaled up should match the direct picture: same way up, bars in the same places. On a GL that cannot scale, the warning should name what is actually missing. Rendering at the picture's own size should cost nothing and change nothing.

Today each caller chooses between drawFramedFrame and drawScaledFrame by checking whether `offscreen.framebuffer` exists. drawShowFrame does this, and so does DesktopSteps::drawFrame. drawScaledFrame always draws into the target and shows it scaled into `app.picture`. It then repaints the bars with clearBarsAround, which scissors up to four rectangles around the fitted picture and clears each one. So even a render size equal to the picture's own size goes through the offscreen round trip. That round trip is where the edge rounding and the flipped rows come from, and it is why the existing test only asks for 45 dB instead of equality.

I want drawScaledFrame to make the decision itself. It will ask whether it should draw into this target for this picture, and fall back to drawFramedFrame when the answer is no. That covers two cases: a render size that matches the fitted picture, and a GL without what it needs to scale. The callers then become a single call to drawScaledFrame, and the framebuffer check moves out of them. The target has to become non-const, since deciding may probably mean setting it up or tearing it down. The scaled path should leave the bars right on its own, so clearBarsAround goes away. That matters for a framebuffer wider than the show's shape. There the bars and the picture's position must come out the same as in the direct path, and the picture must be the same way up. I still need to look at how showTarget places and orients the picture within the full framebuffer, so that the bars are not left holding stale content.

The fallback message should say that the GL has no framebuffer objects and shaders to scale with, rather than pointing at glBlitFramebuffer. The scaling presumably no longer depends on a blit.

The test should pin down four things. The own-size run's bytes must equal the direct run's bytes. The half-size run must stay above 30 dB on 8-pixel block averages. A `--fit 1024x600` pair, direct against half-size, must have the direct run 1024 wide and the half-size run above 30 dB against it, which catches a flipped picture or misplaced bars. Finally, the old-GL run must still match the direct bytes and must emit the new wording.